The CLI prints account names and values exactly as they are stored. Control characters, such as escape sequences from an import, a pass card or another program, reach the terminal raw. They can mess up or take over the terminal. Commands like ls, show, search and analyze should print them escaped, in a form that can be read.

In this file, Text decodes UTF-8 and returns it unchanged. ValueText also replaces \r and \n with visible escapes, but only for values. Names and every other control character, such as ESC, BEL, DEL and the C1 range, pass straight through to stdout. I could add more replace calls here, but the same problem exists in import's messages and in other commands. So I'd rather rely on a shared TerminalText helper that escapes everything below 0x20, plus 0x7f and 0x80–0x9f. It writes \n, \r and \t by name and everything else as \uXXXX, which also keeps audit's JSON valid.

Text becomes TerminalText, and ValueText drops its own replacement. This stays correct because the helper already turns \r and \n into \r and \n. The output layer also escapes, but it keeps real newlines and tabs for layout. That means field text has to be escaped before it is joined into lines, or an embedded newline would split the output. The test should run ls, show, search and analyze on names holding ESC, BEL, \r, \t, U+009B and DEL. It should check the exact escaped lines and that no raw control character other than newline or tab appears in the output.